When a decoder reports a flood of transponders that belong to no driver, the counting bogs down. The running order is rebuilt with a scan that grows with the square of the field, so a full field of unknown cars can stall the serial feed. The counting should keep pace, and this worst case needs a benchmark to measure and guard it.

Today SortRunningOrder picks the running order by selection. It makes repeated passes over the gathered keys and each pass takes the best unplaced entrant: most laps, then the earlier last crossing, then the lower index. That is n² per call, and it runs on passings. With unknown cars being added up to the limit, every crossing in a block of 2,000 strangers pays for it. I'll replace the scan with std::stable_sort over the keys, storing each entrant's index in the key in place of the placed flag. Because the sort is stable, ties stay in ascending index, which is exactly the order the scan gave. Since every entrant ends up placed, d.placed can be set to true up front.

This file gets the benchmark. It builds a block of 2,000 unknown AMBrc passings in one race and times one CommPortDriverReceiveData call per iteration. Setuprace and the clock reset stay outside the timed part. The resulting entrant count goes into a counter so I can see the limit held. Elsewhere a test should check that a large field full of ties orders exactly as the old selection scan did. The flood itself should stop at the unknown-car limit with a single notice.